Several game rules test files each declare their own constants for first-game unit type indices: heavy foot, medium foot, leader, elephant, archers, phalanx and others. The copies repeat the same numbers, carry uneven comments, and the heavy-infantry type has drifted to the name kHeavyFoot. If a type index ever changes, every copy has to be found and fixed by hand. The rout tests, like the movement, missile and order tests, should take their unit type indices from one shared source that all these tests agree on, and should keep behaving exactly as they do now.

The rout test file currently keeps a private anonymous-namespace block of four constexpr std::size_t values: kHeavyFoot = 1, kLeader = 4, kMediumFoot = 11 and kElephant = 24. The movement, missile and order test files carry overlapping blocks of their own, with the same numbers for the same names. Nothing forces them to agree except care. I am moving all of these tests onto a shared testkit header, testkit/game/rules_field.h, which probably declares these indices in a test::type namespace.

In this file that means including the header and adding a using-directive for test::type next to the existing testkit using-declarations. Then the local block goes. A using-directive is simpler than one using-declaration per constant, because each file uses a different subset of the types. It does pull every name in the namespace into scope, though. I need to check that nothing in the header clashes with a local name, such as the foot() helper or the Hexes alias.

The shared header names the heavy-infantry type kFoot, not kHeavyFoot. rally_field therefore now selects kFoot for the Talvorian game. I should confirm in the header that kFoot really is index 1. If it were a different type, the rally tests would change meaning without failing loudly. The same goes for kMediumFoot, kLeader and kElephant: each has to match the values that are deleted here, 11, 4 and 24. The foot() helper, the elephant rampage tests and GameRout all depend on those. rally_field's non-Talvorian literals, 101 and 136, stay inline, because they belong to another game kind and have no shared constant.

The other test files need the same include, the same using-directive, removal of their local blocks and the same kHeavyFoot-to-kFoot rename. While I'm in this file I'll let clang-format tidy a stray blank line and the alignment of two trailing comments. No new test is needed, since this is purely a refactor. The check is that the rout, rampage and rally tests build and pass unchanged, which confirms that the shared values match the old local ones. A build with all four files converted also confirms that no name is still defined locally in a way that clashes with the using-directive.